Some rows in the command-line test table are longer than the project's line-length limit, as are lines in other test files. A formatter check or editor would flag or rewrap them. Bring the tests into the standard formatting so they pass the style check. Test behaviour must not change.

In the ExistingPathWithCommaIsTakenWhole test, two rows of the `rows` table run past the column limit. One is the `Smolensk_Intercept.properties` row. The other is the `env.Root() + "/Ops,"` row, which splits the path across two arguments. The other rows already fit. The briefing tests have the same kind of overlong lines. This looks like the output of a clang-format pass with a column limit, probably around 100, so I am letting the formatter's style decide the layout instead of wrapping by hand. That means one aggregate member per line for the long rows, with continuation lines aligned under the first member, one column past the row's opening brace.

Nothing semantic may move. Each row keeps its argument list, folder, file name, trailing text and the boolean in the same order. The short rows stay on one line. A comment row already fits and stays as it is. No new test is needed. The existing cases must still pass unchanged, and the format check should now report nothing for this file.